The "Relaciona Títulos para Impressão" form builds its own print-option widgets: the Bloqueto group (envelope CCB / carnê CSB, 3-per-page, verso images), the two-per-sheet and front/duplex choices, the "marcar todos" link and the "Enviar para Impressora" button. It also holds its own visibility rules, its own layout choice and its own click handling for them. Other printing lists need exactly the same controls and behaviour, and copying this code into each of them risks the forms drifting apart. Make this form get those controls and that behaviour from the shared printing-list base, keeping its positions, defaults and behaviour unchanged.

Today FrmImpressao_rel inherits ListaPadrao and builds everything for printing in its constructor. It creates the fraBloqueto group with OptCCB, OptCSB, chkCSB3 and a hidden ChkImagens. It creates chkSemMensagem and the fraLado holder with OptDuplexFALSE and OptDuplexTRUE. It creates a bold, underlined QLabel chkMarcar that works as a link through an eventFilter override catching a left-button release, and the bold CmdImp button. It also owns BprAjustaOpcoes, which shows ChkImagens only for envelope with duplex, chkSemMensagem only for envelope with front-only, and chkCSB3 only for carnê. layoutEscolhido turns the radios and checkboxes into a Layout value, and imagensEscolhidas reads ChkImagens. None of this is specific to this form. It is the printing panel that every print list needs.

So I move the form onto ListaImpressao, which will own those widgets and rules. The constructor keeps only the geometry that is particular to this form. Each piece is built through a call that takes its rectangles: the bloqueto group at (120, 1080, 5400, 800) with the CSB radio at vertical offset 500 and the shared checkbox rectangle (2000, 360, 3300, 255), the sheet options at (5700, 1150, 4200, 255) and (5700, 1450, 6900, 400), the link at (12000, 2040, 1500, 255), and the button at (10010, 7800, 2200, 390). The inner positions I am not passing, such as the CCB radio at (120, 240) and the duplex radios at (0, 60) and (2200, 60), have to stay fixed inside the base so nothing moves on screen. I pass the CSB offset in because it is probably the one inner position that differs between forms. The defaults must also be preserved: CCB checked, chkCSB3 checked, ChkImagens hidden, chkSemMensagem checked, front-only checked.

The duplex radio connections, the CmdImp connection through comandoDeImpressao, and the link's event filter all move to the base. I drop the QMouseEvent include and the eventFilter override here. For CmdImp to still reach this form's CmdImp_Click, that function probably needs to become an override of a virtual in ListaImpressao. I need to check how the base invokes it and adjust the header to match. layoutEscolhido and imagensEscolhidas disappear from this form, so whatever reads them later in CmdImp_Click must resolve to the base's versions. The header also has to lose the widget members and the removed methods, because they now come from the base.

The OptCCB and OptCSB click handlers stay here, because they first rerun CmdPesquisa_Click, which is this form's search. Their other half is generic: enable duplex for envelope, or for carnê disable duplex and force front-only, then adjust visibility. That part goes to base helpers named envelopeEscolhido and carneEscolhido. I keep the order as it is now, search first and then adjust the options. I also keep the isChecked guards inside the helpers, so a click that leaves a radio unchecked still only re-runs the visibility rules.

I considered keeping ListaPadrao and sharing the panel through a free helper or a composed widget. That fails because the Bloqueto group sits inside fraFiltros, the link and button sit on the form itself, and the print command, marcarTodos and the layout choice all depend on list state. A base class keeps all of that together with the least rewiring.

A test should build the form and check the object names, geometry and defaults of the moved widgets. For carnê it should confirm that OptDuplexTRUE is disabled, front-only is forced, and chkCSB3 is visible. Envelope with duplex should show ChkImagens and hide chkSemMensagem. layoutEscolhido should return each of Carne3, Carne2, EnvelopeFrenteVerso, EnvelopeSemMensagem and EnvelopeComMensagem for the right settings. A left click on chkMarcar should toggle its text, and the button should still end up in CmdImp_Click.